The per-pixel anaglyph formulas (Colour, Half, Grey and the least-squares method) are written out twice. Once they sit in the word-based mixer, and again in the scalar row mixer in another file. If one copy is fixed or tuned, the other can quietly drift, and then the two paths produce different pixels for the same method. I want each method's colour mixing defined in exactly one place, shared by both paths. Output must stay byte-for-byte the same for every method and pixel layout.

Right now MixWord unpacks the left and right 0xAARRGGBB words into B, G, R byte triples. It then runs an if-constexpr chain on the method: Colour takes red from the left and green and blue from the right, Half uses Luma of the left for red, Grey uses Luma of each side, and the remaining case uses LeastSquares<0..2>. It repacks the result and keeps the left alpha. MixRowScalar holds a verbatim copy of that same chain, working on byte pointers of Bpp and RBpp strides. That duplication is the whole problem.

The scalar path already works on pointers into memory in B, G, R order, so the shared piece should take two byte pointers and return red, green and blue through references. MixWord then becomes a thin wrapper that builds its two small arrays and calls the shared function. The scalar row calls it with lp and r + x * RBpp. I don't want the scalar row to go through MixWord instead. That would mean packing and unpacking words for 3-byte pixels, and it would tie the row code to a word layout it doesn't have. Alpha handling stays with each caller: MixWord keeps the left word's top byte, and the scalar row still reads lp[Bpp - 1] only when Bpp is 4. The shared function never looks past index 2, so 3-byte pixels are fine. The "Scalar rows" comment belongs with MixRowScalar, so it moves there.

A test should run every method through both the word path and the scalar path for 3- and 4-byte pixels on varied and extreme values, such as 0 and 255 channels. It should check that they agree and match the previous results, including the preserved alpha.